A lane group of exactly two voices currently runs each voice's one-voice filter kernel in turn, leaving SIMD width unused. The two voices should run side by side, with results bit for bit equal to the one-voice kernel.

Today a lane group of up to two voices goes through filterEachVoice, which calls processFilterStage once per voice. I want a pair stage that runs both voices side by side. It probably lives in its own source file, likely built with different code generation such as AVX2, since the lane tests cover SSE2 always and AVX2 where present. Such a file cannot call this header's inline stepPitch and frameControl. The linker could keep that file's differently compiled copy of those inline functions in place of the baseline one, and the baseline path would then run instructions the processor may lack. So I declare stepPitchOf and frameControlOf here, using the process-wide pitch table, and define them out of line in a baseline-compiled file. Both can be called from any thread.

The pair kernel itself needs a look so that it only calls these out-of-line forms. The shared saturation ops also move into a header the pair kernel can share with the lanes. The renderer now sends a group of exactly two voices to the pair stage. The test should run random pairs against the one-voice kernel, with each voice's high-pass either gliding or holding and a reset at block 0, and match every frame and state bit for bit.